Our socket class only speaks IPv4. A printer with only an IPv6 address cannot be reached, and a host name with several addresses is tried at its first address only. Large print jobs to a slow but steady printer fail with a time-out although data keeps flowing. A connect that fails because the network has no route gives up at once instead of being retried. A trace file name containing a blank is silently cut. Every connect test also waits out real multi-second time-outs. Connections should work over both families, tolerate slow readers and flaky routes, and be testable quickly.

Today the object stores its end points as a plain IPv4 address in host order (remoteAddr, localAddr). makeAddress builds a sockaddr_in, and SockCreate always asks for an AF_INET socket. An IPv6 literal or a host that resolves only to IPv6 has nowhere to go. Open resolves one address and retries a refused or timed-out connect (166, 140) every kRetryPauseMs of 2000. Every time-out is whole seconds of the monotonic clock. The constructor reads KXTCPIP_TRACE with "%lli,%79s", so a file name stops at its first blank and is cut at 79 characters. It then names a different file without any warning.

To carry either family I switch the stored end points to sockaddr_storage and keep LocalAddr and RemoteAddr as accessors that give the IPv4 address, or 0 for any address or for IPv6. That way existing callers keep compiling. ResolvURL keeps its single uint32 address and its contract: an IPv6-only host or a bracketed literal gives 124. Changing that contract would break callers that pass the result to SockBind or SockConnect. Beside it I add a resolver that returns up to max addresses in the resolver's order, with "*" as AF_UNSPEC. I also add family-neutral bind and connect calls, and SockCreate gets a family argument that defaults to AF_INET. The local end then follows the family of each candidate.

For several addresses I connect in the style of Happy Eyeballs (RFC 8305). Each next address starts 250 ms after the one before, or sooner if that one already failed. The first to connect wins and the others are closed. The stagger stays in real milliseconds, because it is about network behaviour and not about the printer's time-out. I cap the candidates at 16, and the racing wait looks at the stop count at least once a second. "No route", "host down" and "network unreachable" (157, 168, 169) join refused and timed out as retryable, since a printer's network can come back just as the printer can.

The send time-out is the other real bug. A socket only becomes writable after a good part of its buffer drains, so a slow reader behind a large buffer can look idle for longer than the time-out. Instead, the send looks every 100 ms at the queued byte count from SIOCOUTQ. It reports 140 only when, for the whole time-out, the socket took nothing and the peer acknowledged nothing. The same counters feed a report of written, acknowledged and on-wire bytes that holds even after a reset. That lets a server judge whether an unconfirmed job was at least fully offered. Interrupts get a variant tied to the platform's stop count, so that raising the threshold for a job in progress also covers its socket.

Internally, time-outs become milliseconds with a per-object unit of 1000 by default. Tests can shrink it, 0 counts as 1, and Accept hands the unit on to its new objects. Waits run in passes of at most a second so that the stop count is checked even without a signal. The trace name becomes everything after the comma, parsed with strtoll for the level. A name longer than 79 characters is refused, with one "E" log line per process, rather than cut. SetTrace follows the same rule.

For tests, RefusedOpenRetriesUntilTimeout should use a 100 ms unit. It should still see 3 to 4 "SockConnect rc=" lines and take at least 0.5 s but well under 5 s. New tests need IPv4- and IPv6-bound helpers, probably with an isolated network namespace for the no-route cases. They should cover the stagger order, the winner's RemoteEnd, a slow reader that still completes, and a trace name with blanks or over 79 characters.